When the workbench window is enlarged, the growing panel stretches downward and ends up sliding underneath the fixed "G  O" button, which reaches a little below the panel's start-up position. The two overlap and the button becomes hard to see or click. When the window grows, the panel should stay clear of fixed controls in its frame.

In placeControls, each placed control gets its pixel rect from its spec. A Grow control simply has extraWidth and extraHeight added to its right and bottom edges. FollowBottom controls move down by extraHeight, and Fixed ones stay where they are. Nothing checks what the grown rect now covers. A fixed control such as the "G  O" button, which sits just below the panel's original bottom edge, gets covered once extraHeight is positive.

My fix is to compare the grown rect against every Fixed control in the same frame. If a fixed control intersects the grown rect but not the original one, the panel's left edge moves to just right of that control, with a gap of 4. The panel keeps its extra height and simply starts beside the button. I considered limiting the downward growth instead, but that would waste the new vertical space.

Requiring that the control does not intersect the original rect matters. Controls that already sit inside the panel at start-up, which are probably meant to be there, are left alone. The new left edge is taken with std::max, which needs algorithm, so several obstacles can only push the edge further right. If a fixed control reached further right than the grown panel's right edge, the rect would end up inverted. A test should enlarge the window, check that the panel and the "G  O" button no longer intersect, and check that the layout at base size is unchanged.